The hostile-input tests have a couple of statements that run past the project's line-width limit: the map-request call built from a hostile host name, and the SQL statement that reads back stored volume and pool names. They should be brought within the limit, so the formatter stays clean and the tests read easily, without changing what any test checks.

Two statements are too wide. In MapRequestHostsAndPortsMakeNothingButArrayObjects, `std::string request = refhost::mapRequestJson(name, "Red Hat Enterprise Linux", 3, {Port(n)});` sits at the loop's indent and overruns the limit. Breaking after the `=` and indenting the call fits, and matches what the formatter would produce. In NamesNoArrayCouldHoldFromAScriptedClient, the `refhost::SqlStatement names(...)` construction puts the long UNION query under the open parenthesis, and that is still too wide. Breaking right after the parenthesis, as I am doing for the `UPDATE arrays` statement in the other file, would work. But here I prefer pulling the query into a local `const char* query`, so the statement fits on one line and the SQL has a name.

Neither edit may change behaviour. The query text, the `mapRequestJson` arguments and the assertions all stay the same, so the existing tests are what pins this down. They should pass as before, and the formatter check should report nothing for this file.